The status output test for hostile control characters only feeds them in as JSON escapes such as \u009b and \u202e. JSON also allows a C1 control like CSI or a right-to-left override to appear raw inside a string, and allows a carriage return as blank between tokens. Neither form is exercised, so a regression in how raw input is sanitised could slip through. The test should cover these forms, and it should confirm that no carriage return reaches the printed output.

Today the "control characters" row builds its hostile input as a raw string literal in which every odd character is a JSON escape. The parser decodes \u009b and \u202e to the same code points, so the printed result is checked, but the input never carries them as literal UTF-8 bytes. That is a different path through any reader or pre-filter. A CR that sits between tokens as JSON blank is not tried at all. I keep ESC, BEL, CR-in-a-string and NUL as escapes, because JSON forbids them raw inside a string. CSI goes in as the bytes C2 9B and the override as E2 80 AE, and a CR goes right after the opening bracket. A raw string literal can't hold those bytes readably, so I build the input with QString::fromUtf8 and escaped byte sequences. I split the literal after \x9b so that the "2J" that follows isn't swallowed into the hex escape. A comment says which characters are escaped and which are raw, and why.

The expected stdout stays the same: \x9b2J\u202e and the other escaped forms. So the test now also pins down that the raw and the escaped inputs are rendered alike. In the byte check I add that printed has no '\r'. The loop that already rejects bytes below 0x20 would catch it anyway, but an explicit check makes the intent plain next to the CSI and override checks.

Separately, the loop that hands Tree.txt and Settings.txt to another user binds string literals to const QString&. That probably builds a temporary on each pass. I'll iterate over const char* names that carry the leading slash and append them to folder. The paths stay the same.